Loading a PNG picture from disk first reads the whole file into memory, and the picture object keeps those bytes for as long as it lives. A large PNG therefore holds its full file size in memory just to be redrawn. PNGs should instead be read from the file, a block at a time, only while they are being decoded, so memory use stays small however large the file.

Today `OlePictureLoader::load` calls `readWholeFile`, checks `looksLikePng`, and hands the whole vector to `decodePngPicture` together with `desktopBackground()`. `PngPicture` then keeps that vector alive through an opener over it and decodes from it each time `decodeAt` runs. The PNG decoder now reads from a `ByteSource`, and `PngPicture` keeps an opener that makes a fresh source for each decode. So the loader no longer has to read the bytes itself. I'll try the PNG route first with a platform-side `loadPngFile(path, targets, screen_)`. It probably sniffs the signature from the file, builds an opener over it and supplies the desktop background, which means `desktopBackground` moves out of this file. If it returns null, the file isn't a PNG and I fall back to `readWholeFile` for metafiles and OLE as before. The `png_picture.h` include goes away here in favour of the new header.

I keep the opener approach rather than holding one open handle because a picture can be decoded again at a new size long after loading. Reopening per decode means no file handle lives alongside each picture. The edge case is a file that changes or vanishes between checking and decoding. The decoder reports that as corruption, which becomes `invalidPicture`. Tests should pin down that reads happen in blocks no larger than 64 KB and total no more than about twice the file size. They should also check that a source which stops being readable gives `corrupt` with no rows delivered.